Opening a project file with a very large number of pedigrees can use up all the machine's memory, and the system then kills the program partway through. Instead, the program should notice while reading that the file's pedigrees will not fit in the memory available and refuse to open it before the project is built. The message should name the file, say how many pedigrees it has, give roughly how much memory they would need and how much is available, and make clear that nothing was read.

Today Parser::Pedigrees reads each of the p pedigrees: its persons, extra persons and relations, dropping any relation already among the known ones. Unless the file is a DVI file, it pushes every pedigree into content_.pedigrees. Nothing weighs them, so a file with millions of pedigrees keeps growing the content and later the project until memory runs out. Generation already checks against a memory budget, and that logic is moving into core/project. The parser can use the same measure, PedigreeMemoryBudget, together with a per-pedigree cost, PedigreeOpeningBytes, built from persons, extra females plus males, relation count and name length.

I add up the cost as each pedigree is read and stop as soon as the running total passes the budget. I could count up front from p alone, but the relations and names differ per pedigree, so only a running sum is honest. When refusing, I estimate the whole file as the average so far times p. This gives the user a real figure without reading the rest. DVI pedigrees are not kept, so they skip the check with continue. The refusal throws Failure with line -1, because no single line is at fault. It names dialogs_.file_name, or "The project file" when that is empty, and it gives the pedigree count and both sizes through MemoryText.

The header needs a declaration of RefuseTooLarge. I should also check that Failure with -1 is handled well by whoever catches it. A test should give a tiny budget and confirm that the failure is thrown and the message text is right, and confirm that a DVI file and a small file still open as before.